When a burst of incoming traffic keeps the event loop busy, window events such as redraws and clicks are left waiting and the window feels frozen. Code doing long work needs a cheap, non-blocking way to learn that the window has events waiting, so it can step aside for them.

The loop module wraps the Xt application context. It offers WatchReadable for file descriptors, StartTimer for timeouts and NowMs for time, but nothing that says whether an X event is waiting. XtAppPending looks like the obvious choice, but it also reports timers and watched inputs, so the busy socket itself would always count as pending. XPending is also a poor fit, because it flushes and reads from the connection. Instead, for each display I check XEventsQueued with QueuedAlready, which does no I/O and counts events Xlib has already read. I also poll the display's connection with a zero timeout, which catches bytes not yet read. A hangup or error on that connection also makes poll report an event, so it counts as waiting and Xt gets the chance to deal with it.

I fetch the display list once with XtGetDisplays and cache it, so a display opened later is not seen. That is fine because start-up opens them all. With no displays, the answer is false. The header needs a declaration, and the busy path probably needs to call the new check, which still needs a look. A test should pin down three cases: true when Xlib already holds an event, true when the connection has unread data, and false otherwise. It should also confirm that the call never blocks.